Game sources include engine headers by bare filename, such as "CCDirector.h" or "ccCreate.h". This works only if every engine header directory is on the include path. We want each engine include to name its subdirectory, so the include path can shrink to the engine root and clashing names become impossible.

TutorialPopup's source includes CCDirector.h, CCMenu.h, CCSprite.h, CCSpriteFrameCache.h, CCTexture2D.h, CCTextureCache.h and ccCreate.h by bare name. That only resolves because the build puts each engine subfolder on the search path. The same pattern runs through the menu, loading, boot, tutorial and test sources. Once the include path is narrowed to the engine root, these bare names will stop resolving. I'll prefix each one with its folder: director/, menus/, sprites/, textures/ and base/. The alternative, keeping a flat set of forwarding headers, would preserve the ambiguity we want to remove.

Game-local headers stay as they are, including CCMenuItemSpriteExtra.h, which looks engine-like but isn't. platform/Log.h is already qualified. Some files need less obvious folders: CCTouchDispatcher and CCDirectorIOS go under platform/, and ccMainQueue and CCFileUtils under support/. Those paths still need checking against the engine tree. The real test is a clean build, probably including the gtest targets, with the engine subfolders removed from the include path.